The settings dialog offers only a "Follow MIDI clock" checkbox, so the user can choose between our own clock and the incoming MIDI clock but has no way to follow the JACK transport. The dialog should let the user pick one of three sync sources: our own clock, MIDI clock, or JACK transport. A choice the machine refuses, such as JACK transport without JACK, should be reported to the user and should not be shown as if it were active.

Today the dialog header exposes a `chkFollow_` checkbox through `followBox()`. Its toggle maps on to MidiClock and off to Internal, then emits `syncChanged()`. A yes/no control cannot hold a third state, so I am replacing it with a QComboBox, `cboSync_`, exposed as `syncBox()`. Its entries are Internal, MIDI clock and JACK transport, in a fixed order kept in a `kSyncSources` table, and a "Sync:" label sits above it as the buddy. The header also needs a forward declaration of QComboBox. I'm adding a private `showSyncSource()` that selects the entry matching the machine's current source. The settings-loading code and the refusal path can both use it. I react to `activated` rather than `currentIndexChanged`, so that setting the index in code does not set the source again. `setSyncSource` now returns a result. On an error I tell the user the message, put the box back, and skip `syncChanged`.

The tests should pin several things. There are three entries, with their German texts fitting in the box. There is exactly one buddy label, which does not overlap the box. Each choice is followed at once, saved as "MIDI", "JACK" or "Internal", and shown again when the dialog reopens. When JACK is absent, choosing the JACK transport is refused, a message is given, and Internal stays selected.